A search for something like "deploy with frobcorn" puts the wrong page first. The page named Frobcorn never says "deploy", because it sits under the deployment pages and the deploy context comes from there. So it counts as a partial match and ranks below any page that happens to hold both words, even one named after the other, commoner word. The reader plainly means the Frobcorn page. A page whose name carries one of the query's words should compete with the pages that hold every word, and the expected orderings in the search tests should reflect that.

Today FindPages scores each hit and multiplies the score by 1.0 + kNameWeight * match when the page's name matches query words. A page that lacks some query word stays marked Partial, though. When pages with every word are few, the partial ones come only after all the full matches. That explains the current test expectation for "q=tides+lighthouse": notes.txt and index.html hold both words and lead, and guide/tides.htm and guide/lighthouses.html, each named after one word, trail. For a reader, though, a page named after one of the words asked for is usually the page they want, and it may say the missing word in other terms or inherit it from where it sits.

The fix is a narrow one inside the name-scoring step. If a hit is Partial and its name matches some query word (match > 0), it is lifted out of the partial tier and its score is multiplied by kNamedWithoutAllWeight. The code already uses that weight for a page named without all the words when the words are many. Reusing it keeps the two cases consistent instead of inventing a second damping factor. I considered just raising kNameWeight, but that would not help, because the Partial tier sits above score in the ordering. The flag itself has to change. Pages with no name match stay partial, so pages that merely hold some of the words still rank last.

Several existing expectations move. For "q=tides+lighthouse", the two named guide pages now come first and the pages holding both words follow. For "q=NEAR(lighthouse+tides)", guide/lighthouses.html now leads notes.txt, while guide/tides.htm and index.html keep their places. I'll update the test descriptions so they say what the ordering means. Other queries that mix a page-name word with a missing word may shift too, so the rest of the suite probably needs a look.

To pin the new behaviour, I'll add deployment pages to DocumentationSite: an index titled "Deploying to production" that links to Frobcorn, and a Frobcorn page that never says "deploy". A ThePageAReaderMeansComesFirstAtItsHeading case should then expect "deploy with frobcorn" to answer /deploying/frobcorn.html, ahead of the index that holds both words but is named after the commoner one.